Writing a remittance file currently holds the full text of every record several times over: the list, the joined string, the converted copy and the split lines, and then the bytes. For files with many titles this costs a lot of memory. The file should be built as the records arrive, with exactly the same bytes as today.

Today AjustarCaracteres joins the whole remittance list, converts it either with TiraAcentos or through ToCp1252/FromCp1252, and splits it again. LinesToBytes then encodes the result as Windows-1252 with CR LF after each line. Every stage is a full copy of the file. What I want in the string-list header is a per-item encoder, AppendLineBytes. It writes one item straight into a byte array and behaves as though the list had been joined, converted and split again. That means every CR LF, lone CR or lone LF inside the item becomes CR LF, and CR LF is added after the item. It also has to match the existing conversion: '?' for a character the code page lacks, a single '?' for a surrogate pair, and accents stripped first when asked. The writer can then turn each new item into bytes and empty it in the list. The writers only read the list's count, so they still work.

The tricky cases are an item that ends in CR (JoinLines adds its own CR LF, so splitting gives an extra empty line), a bare "\n", empty items, lone or trailing high surrogates, and C1 characters such as 0x81. The test should compare appending every item against LinesToBytes(SplitLines(...)) of the joined text, both with and without stripping, after some existing prefix.